Large parts of the tree, this test file included, do not match the project's clang-format settings. Running the formatter rewrites many files, so real edits get buried under layout noise. Please bring the sources into line with the configured style, covering wrapping, short case labels and functions, enum layout, comment alignment and lambda bodies, without changing any behaviour, messages or test expectations. After that, a format pass over the tree should leave nothing to change.

The runner tests drift from what the formatter produces. In FolderChecksArePostedOnly, the first entry of the cases table has its expected message split onto a second line even though the formatter keeps it beside the other fields. In AskThenAllowRunsAndRemembersAlways and ShellStreamsOutputAndStopKillsIt, the first lambda passed to Background<void> sits on a single line with its braces, and the formatter wants its body on its own line. Nothing else in these hunks differs. I am applying the configured formatter rather than hand-tuning, because fixing a few lines by eye would leave the next formatter run to undo or redo them. The same pass also touches other sources: the folder-check message in workspace_chat_folders gets wrapped, switch cases collapse onto single lines, the BrowserAction enum gets one value per line, and the notify text table gets wrapped.

The risk is changing meaning by accident, so I need to check that only whitespace moves. The expected string in the first case must stay character-for-character equal to the message that workspace_chat_folders returns. That message is only being re-wrapped on the production side too, so the two should still match exactly. The lambda bodies and the stop callbacks tied to call ids "c1" and "c9" keep the same calls. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no further edits.